An RF64 file whose data is longer than RIFF sizes can state (4 GiB) is refused today, although velkoran could read it as RIFF with "length unknown" sizes. Such files should convert, with the chunks after the data placed before it. Where that cannot be done, the user should get a clear reason.

In this header, Outcome has kTooLong for anything past what RIFF sizes can state, so long RF64 data ends the run. Instead I write it as RIFF with both the RIFF and data sizes as 0xFFFFFFFF. A reader then takes everything after the data as samples, so the chunks that followed must move before the data. That needs a seekable input, and the tail must parse as whole chunks. From a pipe I end with a new kLongFromAPipe. A tail that is not clean chunks gets kLongWithStrayTail. In Changes, past_riff and chunks_after_data_moved let the summary tell what happened.

A moved chunk's pad now sits before another chunk's header, so a nonzero pad could be misread as an id byte. Every pad in a re-laid file is written as 0, those of another value counted in pads_zeroed. Tests should check long input with trailing chunks, odd data with its pad, and the samples libsndfile reads back.